In the works grid, editing the unit column with the editable combo box and pressing Enter does two wrong things. It can add the typed unit to the box's drop-down list as a new item. It can also leave focus in the combo box instead of moving on to the cost column. Separately, pressing Enter on a focused button does not press it, so keyboard-only users of the list editor, login and menu windows cannot confirm with Enter. What is wanted is this: Enter in the unit box commits the text, adds nothing to the list, and moves to the next column. Enter on a focused enabled button presses it.

Today frmEng watches txtW and cbW->lineEdit() for Enter. An editable QComboBox receives key presses itself before they reach its line edit, so Enter can be handled by the combo box without passing through our filter. The box then applies its insert policy and appends the typed text as a new item. Focus can also stay in cbW, so later digits land in the unit rather than in the cost. Buttons are a different gap. In these windows Enter on a focused QPushButton or QToolButton does nothing unless the button happens to be a default button. That is why Enter on cmdY in frmEm, or on cmdNew, does not act.

For the combo box I want two protections. First, installEntryFilter sets NoInsert on any combo box it wraps, so no path through Enter can add the text to the list. Second, frmEng installs its event filter on cbW itself, not only on its line edit, so Enter is caught wherever it arrives. For buttons I would rather not rely on setDefault or autoDefault. Those only work in dialogs, and only for one button at a time. Instead, a shared filter on every QPushButton and QToolButton clicks the watched button on Return or keypad Enter. applyFieldConventions calls it for each window. frmMenu and frmLogin also call it directly, because they probably don't go through applyFieldConventions for their buttons.

There are edge cases. Enter with Control or other modifiers should stay a shortcut and not press the button, but KeypadModifier must be allowed through. A disabled button must not be clicked. Checkboxes and radio buttons are QAbstractButtons, but Enter should not toggle them, so I limit the filter to push buttons and tool buttons.

The tests need to send keys to whatever QApplication::focusWidget() is, as the keyboard does, rather than to a chosen widget. That calls for a small helper. The works test does the following: edits row 1's unit, types 才, and presses Return. It should find the list count still 2 and the cell set to 才. CellCol should be 2 and txtW should have focus. A typed 5 should then go into column 2 and leave the unit alone. The list editor test does the following: presses Return on cmdNew to open fm, types a name, and presses Return to land on cmdY. A further Return should confirm, hiding fm and adding the item as the second entry.